Sending a report by e-mail currently talks to the SMTP server in plain text and proceeds even when the server offers no encryption. When a send fails, the error gives no reason. A send to a server that never answers cannot be stopped.

Wanted behaviour:
- TLS, either STARTTLS or direct, is required by default. A plain server is used only when the site explicitly allows it, and nothing is sent to one otherwise.
- A site can supply its own certificate authority to trust.
- A failure reports the server's reply but never the password.
- A send in progress can be cancelled.

Today most cases in this test file build a plain `ServidorSmtp` and `mensagemCompleta` even asserts `!r.tls`. The sender is therefore content to authenticate and deliver over an unencrypted connection. There is already a case that starts `ServidorSmtp(true)` and expects `enviar()` to fail with nothing received, because the test server's certificate is not trusted. Beyond that, `falhas` only checks that `erro()` is non-empty after a wrong password, so nothing pins down what the user is actually told.

I want the sender's default to require an encrypted session. STARTTLS is the normal case and direct TLS is the alternative. Plain SMTP should be reachable only through an explicit site setting, here `ConfigEmail::Nenhuma`. Defaulting to plain and letting TLS be opted into would leave the password going over the wire unencrypted unless someone remembers to change a setting, so the default flips.

Since the test server signs with its own authority, the message needs to carry the certificates it should trust. So `mensagemDeTeste` sets `certificadosConfiaveis` from `s.certificado()`, and the existing untrusted-certificate case clears it again so it still exercises the refusal. Every ordinary test switches to `ServidorSmtp(true)`, and `mensagemCompleta` now expects `r.tls`. The dialog tests elsewhere pass `ConfigEmail::Nenhuma` for their plain server, and that is the explicit allowance.

The edge cases sit around a server that offers no STARTTLS at all, and a data-driven test covers the three settings. Under StartTls the send must fail with nothing received and the exact text "O servidor não oferece conexão segura (STARTTLS); nada foi enviado." Direct TLS against a plain listener must also fail. Under Nenhuma the message goes, untagged as TLS, with user `balanca`. In every row the error must not contain the password "s3nha". That also checks that refusing happens before AUTH, since `recebidas()` stays empty.

For errors, `falhas` should see the server's own words: "Resposta do servidor: 535" for a rejected login. It must still never contain "errada". The dialog tests likewise expect the transport's reason appended after a blank line.

Cancellation needs a server that accepts the TCP connection but never greets. A raw socket that binds to loopback, listens and never calls accept does that, because the kernel completes the handshake into the backlog. The test runs `enviar()` on a `QThread`, waits 300 ms, and checks the thread is still running. It then sets `e.cancelar = true` and expects the thread to finish within the 10000 ms wait. It also checks that `enviar()` returned false, `cancelado()` is true and `erro()` reads "Envio cancelado.". I prefer a flag the transfer polls over a fixed timeout: a timeout would either cut legitimate slow sends or leave the user waiting. The flag is written from one thread and read from another, so it probably has to be atomic, and that needs a look in `EnvioEmail`.